When a vertex buffer object's storage is replaced while it is mapped, the object still believes it is mapped. The next map() is then refused, and unmap() acts on a buffer GL no longer considers mapped. After new storage is set, the buffer should map and unmap normally again.

Today init_data binds the buffer, calls glBufferData and unbinds, and it leaves the `mapped` flag alone. GL releases a mapping once the storage is re-specified, so after init_data on a mapped buffer the flag still says it is mapped when it is not. Because of that, map() refuses to map again, and unmap() would try to unmap a buffer that has no mapping, which probably leaves a GL error. The fix is to clear `mapped` right after the buffer is unbound. Going through unmap() first would also end the mapping, but it is not needed, since the new storage already ends it. I also extend the header comment on init_data to say that a mapping of the old storage ends.

The test maps a 16-byte buffer and calls init_data again with 32 bytes. It then checks that is_mapped() is false and maps again, expecting a non-null pointer. It writes byte 31 and unmaps, and expects GL_NO_ERROR. Finally it reads the contents back to confirm that byte 31 holds the value written.